The XML string reader goes through the QByteArray accessors of its stored input for nearly every byte it reads. This includes the character primitive, the end-of-input test and the lookahead checks, each calling `at()` or `size()` on `m_text` again and again. On large GBK documents this per-byte overhead adds up, most of all in builds where `at()` checks its bounds. The reader should walk the input with as little per-byte cost as possible. Parsing results, error messages and behaviour at the end of input must stay exactly as they are.

Today the reader keeps its input in `m_text` and reads it through the QByteArray interface wherever it looks at bytes. The inline `readChar()` compares `m_state.position` against `m_text.size()` and fetches with `m_text.at()`. `atEnd()` compares against `m_text.size()` as well. `lookingAt`, the `<?xml` and element-start checks in `parse()`, `parseComment`'s `--->` test and `parseContent`'s peek at the byte after `<` all use `at()` or `size()`. A few scanning loops already pull `constData()` and `size()` into locals first. The hottest paths do not, and `readChar()` and `atEnd()` run once per byte or more.

Position stays 1-based against the byte that was read: `current()` is the byte at `position - 1`, and `atEnd()` means `position > size`. I don't want to touch that. The plan is to keep the data pointer and the length next to `m_text` as plain members and read through them everywhere. Every comparison stays the same, with the same bounds; only the source of the numbers changes.

The code offers another route: keep adding locals the way `parseCharacterData` and `parseAttribute` do. That doesn't reach the primitives. `readChar()` and `atEnd()` are tiny inline functions called from everywhere, so a local cannot be hoisted out of their callers. A `std::string_view` member would also work. But positions and sizes in the reader are `int` throughout, and an `int` length avoids casts at every comparison. `find()` already builds a string_view on demand, and it can do so from the cached pair.

The cached pair must never go stale. I declare the new members after `m_text` with default initializers taken from it, so a freshly constructed reader points at the empty array's data with size 0. Declaration order matters here. `setInput` assigns `m_text` and must refresh both members at once. Because `m_text` is only read through `constData()`, nothing detaches it, and the pointer stays valid until the next `setInput`. Anything that writes to `m_text` would have to refresh the cache too; I'll grep for other writers to be sure.

Copying or moving the reader would leave the new object pointing at the old buffer. I still need to check whether the class is copyable. If it is, I should delete those operations or refresh the cache in them.

Every scanning function switches to the cached pair, so nothing mixes `m_text.size()` with `m_size`: `skipWhiteSpace`, `readNameInPlace`, `parseAttribute`, `parseCharacterData`, `keepText`, `parseReference` and `find`. `parse()` sizes its arena from `m_size`, and the inline primitives in the header change with it.

Tests should show that output does not move. They should cover empty input still failing with "Missing element" and a document whose `<?xml` sits right at the end of the buffer, which exercises the `position + 5 <= size` guard. They also need a comment ending right at `-->` after a `-`, and attribute values that run to the last byte. Most important is calling `setInput` twice with inputs of different lengths and parsing each one, to prove the pointer and size follow the second input and not the first. A reader used without any `setInput` should also still fail cleanly.